The solver test that compares the book page's solution with glyphora-solve's output is flaky. Today it takes only the first line of glyphora-solve's output and expects the page's solution label to match it exactly. But moves with equal scores can come out in a different order, because the lines are scanned in random order. The test should check that the page reaches glyphora-solve's best score and shows one of the moves listed with that score. It should not depend on which of the tied moves comes first.

The test in SolverSpread runs glyphora-solve on the STONE position with rack RETAIN? and --top 1. It cuts the output at the first newline and expects Page().SolutionLabel->Caption to equal that line. When several moves share the top score, the book solver and glyphora-solve can each settle on a different one, since the lines are scanned in random order. Both answers are equally correct, yet the test fails. Comparing only scores would be too loose, because I still want to know that the caption is a line glyphora-solve itself would print. So I ask for more results, --top 22, to have a spread of tied moves. Then I collect every output line containing ") - " followed by Board().BestResult()->Score and a space. The trailing space keeps 8 from matching 80.

The test should pin down three things. The set of collected lines must not be empty. The first line of glyphora-solve's output must carry that same score, so the book solver's best is really glyphora-solve's best and not merely some listed score. The caption must be one of the collected lines. If 22 is still too few to hold every tie, the assertion could fail spuriously, though probably not for this position. I need <vector> and <algorithm> for the collection and std::find. The program-level test's BestOf helper has the same fragility and now returns the score fragment instead of the whole first line. The remaining cell-marking check in this test stays as it is.